When "accuracy.dat" in the working directory is damaged or too short, the loader quietly falls back to the copy shipped beside the program. A user's broken calibration is then swapped for nominal coefficients without notice. A damaged working-directory copy should make loading fail instead.

Right now LoadAccuracyTable tries "accuracy.dat" in the working directory. If that copy exists but LoadAccuracyTableFrom rejects it, the function moves on to ProgramDirectory() + "/accuracy.dat". A rejection happens when the file is short or the check word does not match. The existing test even asserts this fallback. The trouble is that a user who keeps a calibrated copy there means it to be used. Silently loading the shipped nominal table hides the damage. I'll make the working-directory copy decide whenever it exists: return whatever LoadAccuracyTableFrom gives for it. The copy beside the program is consulted only when the working directory has none. For symmetry, that branch also returns its own result directly. If neither file exists, the result is still kStatusWrongModel.

The header comment needs to say this. The old fallback assertion in the test has to go. A new test should cover a bit flipped at byte 7 and at byte 200, plus a 150-byte short file. Each case must give kStatusWrongModel and leave the table empty even though a good copy sits beside the program.